The selection classes and the selected-rows bookmark list depend on the whole grid. They are friends of TCustomDBGridX and reach into its data link, mem table and private fields. Because of that they cannot be built or tested without a full grid. I want them to depend only on the few services they actually use, the same way incremental search and the mouse tracker already do.

Right now TBookmarkListX, TDBGridXSelection, TDBGridXSelectionRect and TDBGridXSelectionCols hold a pointer to the grid and use it freely. They call DataLink()->DataSet(), DataLink()->Active(), HandleAllocated()/Invalidate(), InvalidateGridRect and ColCount. SetCurrentRowSelected also works out the current record's row on its own: in record-set mode it uses MemTable()->CurrentRecord(), and otherwise ActiveRecord(), plus TitleOffset(). This only works because all four classes are friends of the grid. The grid already has a pattern for this kind of part: it privately implements a small host interface, as with IIncSearchHostX and IMouseTrackerHostX. I'll do the same here with a host interface declared in selection.h, drop the four friend declarations, and have the parts hold a reference to that host.

In this file I implement the parts of the host that need the grid's internals. SelectionDataSet and SelectionLinkActive go through data_link_. RepaintCurrentRecord moves the record-row logic here using record_set_, mem_table_ and title_offset_. RepaintGrid keeps the HandleAllocated guard. SelectionChangeEvent fires OnSelectionChanged. SelectionCleared brings the always-shown editor back. That last one repeats its checks: the dgAlwaysShowEditor option, AlwaysShowEditor(), HandleAllocated and an active link. The selection and bookmark sources lose their include of the grid header. A test should drive a selection through a fake host. It should check that the repaint calls match the old invalidation in both record-set and buffer modes, and that the editor comes back only when every condition holds.